In DOS, "SAVE." names the same file as "SAVE": the trailing dot only writes the empty extension. Our path parsing keeps the dot in the component, so opening, finding or resolving "SAVE." misses a file named SAVE. That breaks programs that write names this way. Such a name should resolve exactly like the name without the dot.

Right now parsePath splits the text into components with forEachComponent. It handles "." and "..", popping a component for "..". Every other name goes into path.components exactly as written. So "SAVE." becomes a component with a trailing dot, and the host lookup then searches for a name ending in "." that no host file has. The fix belongs in parsePath, so that every caller (open, find, fullPath, the host walk) gets the cleaned name without each one handling it.

I only strip the dot when it is the last character and the only dot in the name, so `find('.') == size() - 1`. A name like "A.B." keeps its dots and is left for 8.3 validation to reject. The `size() > 1` guard keeps a lone "." out of this rule, although parsePath should already handle "." before it gets here. "SAVE.." contains two dots, so it is left alone. The fullPath comment says a trailing dot is dropped, so tests should check that fullPath("SAVE.") reports the name without the dot, and that opening "SAVE." reaches SAVE.